When a file has unreadable spots, the rescue today gives up every whole 8 KiB block that a bad range touches. One bad 512-byte sector therefore costs 8 KiB of the copy, and the reports overstate how much was lost. Drives fail per sector, so that is far more than needed.

After a file has been copied, its damaged blocks should be read again so that only the 512-byte sectors that really fail are lost and reported. This should be on by default. Users should be able to turn it off from the command line to get the old, faster behaviour.

Right now a bad range leaves a zero gap the size of every 8 KiB block it touches, up to the end of the file, and neighbouring blocks merge into one range. The damage table states this. A bad range of 131173–135268 in a 512 KiB file is reported as 131073–139264. A single bad byte at 700001 costs 696321–704512. The totals test adds 3 × 8192 lost bytes for three small defects. The copy already halves a failing block down to 8 KiB and then grows again behind it, so 8 KiB is the smallest piece it ever gives up. That floor is the problem.

I could push the halving on down to 512 bytes during the first pass. I would rather leave the first pass as it is: it is fast, and its tests pin that shape down. Instead I will add a second pass once a file's first pass is done. It goes back over that file's recorded damaged ranges and reads them again sector by sector. Only the sectors that still fail stay as gaps. Keeping it as a separate pass also makes it easy to switch off. The engine gets a setter, `setSectorPass`, which is on by default. `RescueRun` takes the flag through its constructor, and the program's arguments gain `--no-sector-pass`, which also goes into the usage text.

The edge cases come from the odd drivers. When a failing block is the last one, its readable bytes lie only before it, so "TheFinalBlock" stays at 65537–70000 in both passes. Reads that are cut short at a bad block still count as a failing block. With the sector pass, "CutShort" shrinks from 131173–139364 to 131173–135680. "CutShortToTheEnd" stays 200001–307200 either way. A source that shrank during the copy still reports its missing tail as one range, 150001–307200. Its one real defect narrows from 65537–73728 to 69633–70144, and the lost total becomes 3 × 512 + 157200. Beyond 4 GiB the sector must sit at its exact position. The bad byte's sector is 4295042561–4295043072 and costs 512 bytes, so within the 128 KiB window the copy matches up to offset 9728, has a 512-byte zero gap, and matches again from 10240.

For the tests I will run the damage table in both modes with `Combine` over `Bool()`. Each row carries a first-pass and a sector-pass expectation, so the test shows exactly what the second pass recovers. The byte check stays as it is: every byte outside the reported ranges must be copied and every byte inside must be zero. I will rename the `what` field values to identifier-style names. They then make up the generated test names, with a `_FirstPass` or `_SectorPass` suffix, and that replaces the `SCOPED_TRACE`.

Several other tests have to follow. The 4 GiB test, the totals test and the rig rescue test now expect sector-sized ranges. The rescue program's rig test gains a helper that works out the sectors a bad range covers, expects 26112 lost bytes, and runs once more with `--no-sector-pass` to confirm the old 8 KiB ranges are still printed.

I still need to check that damaged ranges saved at a checkpoint resume correctly when the sector pass runs. The engine keeps them in `CurrentRanges`, and a resumed run has to re-read the right spans.